Moving a row from one table to another in a SQLite file is not supported yet. Callers need Connection's moveRow to work there: copy the row's columns into the target table, set some "stamp" columns to given values, delete the original, and return the new key. A missing row should return nothing. It must also be possible to group several such writes into one transaction that either commits fully or rolls back. A moved row must never reuse the rowid of a row deleted earlier in the file, just as saved rows never do. The path must still be checked around the writes.

Today `prepareWrites` brings the rowid mark in `user_version` up to every table's highest rowid, under a `PathWatch` that checks the path. Saved rows then take the rowid one past that mark, so a deleted rowid is never handed out again. `Transaction` wraps a BEGIN/COMMIT. There is no way to run several statements as one unit with the path checked around them. There is also nothing that moves a row between tables while keeping the rowid rule.

I will add a transaction runner. It refuses to nest, since SQLite cannot, and it reports that with an error. It runs `prepareWrites` under a `PathWatch`, opens the `Transaction`, and sets `inTransaction` and a fresh `pendingMark` on the handle. A small guard clears `inTransaction` again, so the flag cannot stay set when `work` throws. If any rows were added, the mark is written once just before the commit, rather than after every insert. A second `PathWatch` guards the commit itself. `user_version` is a 32-bit signed value, so the mark is written only while it is at most 0x7fffffff.

For the move I want a single INSERT ... SELECT. Reading the row into memory and inserting it again would mean converting every value and making an extra round trip. The new rowid is computed in SQL as one past the largest of three values: the target table's max rowid, the current `user_version`, and `pendingMark`. `pendingMark` is passed as a parameter and cast to INTEGER, so several moves in one transaction take successive rowids even though `user_version` is not rewritten between them. Stamp columns get bound values, and the other columns are copied by name.

If `sqlite3_changes` reports no inserted row, the source key did not exist. In that case I return nullopt and skip the DELETE. Otherwise I raise `pendingMark` to the new rowid, delete the source row, and return the rowid as text. A move made outside any transaction wraps itself in one by calling the runner, so the copy and the delete are always atomic. The header needs declarations for both functions, and `Handle` needs the two new fields. The Connection-level code that should call these probably still needs wiring, and I have to look at it.

Tests should check several things. A moved row's rowid is above that of a previously deleted row. Two moves in one transaction get consecutive rowids, and `user_version` ends at the last one. A missing key returns nullopt and deletes nothing. Stamp values land in their columns. A throw inside `work` rolls everything back and leaves `inTransaction` false. Starting a transaction inside another one throws.